The App tests have become hard to read and extend. Every routing test repeats the same setup: build an App, register a recording screen per state, enter a state. Picture checks go through a keyed blit onto a black buffer or a pixel-by-pixel loop. The start-up picture test and the 61-frame test each build the same archive and app separately. I want these tests shorter and easier to follow, with whole-frame comparisons, while checking the same behaviour: event routing by state, title dismissal, the dropped tap, start-up pictures and timing, and the tenth font on black.

Right now each routing test builds an App from TestConfig(), a Screens bundle of five RecordingScreens, calls screens.Register(app), then EnterState. That sequence appears in four tests almost word for word. I'll fold it into one struct, Routed, that owns the app and the five screens. Its constructor registers each screen with SetScreen and enters the given state, so a test becomes `Routed r(state)` followed by calls on r.app and a check of r.All(). I declare app before the screens so it is built before the constructor body runs SetScreen. Members are destroyed in reverse order, so the screens go before the app. That matches the old local order, where screens was declared after app, so teardown behaves as it did.

The expected-calls table in the routing test uses two lambdas, all and noChar, where noChar copies all and pops the char entry. A single lambda with a chars flag says the same thing more directly. The table keeps the same states and expectations: confirm and help get no char event, and none, startup, unused and exit get nothing.

For pictures, ShowsPicture builds a black surface, keyed-blits the picture onto it and compares row by row. That only equals a plain comparison if the picture holds no colour-key pixels. MakePattern already flips any magenta pixel by one bit, so the test archive's pictures contain no key. A shared helper in the test header, Pixels, gives a surface's pixels row by row without the spare pixel of odd-width rows, so whole frames compare with one ==. I'll write a comment saying why comparing directly is valid. I use EXPECT_TRUE around the == for full frames so a failure does not print thousands of pixels.

The two start-up tests set up the same archive and OnInit. I'll merge them into one test over both heights, using SCOPED_TRACE for the height instead of streaming it into each assertion. The 61-frame loop and the switch to the editor only run for 320. The test archive has the editor picture at full height only, so the 240 case would fail on the final frame. Both cases now use the program folder with a trailing slash, as the first test already did. That part deserves a moment's thought, because the 61-frame test passed the folder without one and still expected OnInit to find the archive, so App probably tolerates both forms. The missing-archive test goes from this file. Before dropping it I need to confirm the kErrArchiveMissing path and the ArchivePath check are still covered elsewhere.

In the tenth-font test, the expected pixels are worked out in a loop. It reads each title pixel and replaces the near-white ground with 0, comparing against the ColorToPixel/PixelToColor round trip. It is simpler to build the expected surface directly: a cleared 8×4 surface with the same two glyph pixels, set in one loop over both surfaces so they cannot drift apart. Then one EXPECT_EQ on Pixels of InterfaceFonts[9] against it covers the pixels. A wrong width or height changes the row contents, so that comparison catches it too. The colour-key checks on fonts 9 and 2 stay as they are.

What the tests must still pin down: events reach only the current state's screen, and char events reach neither confirm nor help. A key release reaches the editor's and the help screen's release, with a keyup only in the editor. A tap or key on the title leads to the editor after one tick and reaches no screen. IgnoreNextTap drops exactly one stylus down, including on the title. Start-up loads the pictures for the screen height with the right layout offset. The start-up picture shows for 61 frames before the editor's first frame.